The desktop app has a lighting page, but nothing lets a user remap keys. Saving a full key map, writing a single changed key, and resetting the keyboard's key map all do nothing today, and reloading pages only refreshes lighting. The app should gain a working key page whose edits reach the device and which refreshes on reload, the same way lighting does.

Right now PageTasks only knows the light page. ReloadPages reloads m_light, and the key-related hooks inherited from NoFeatureTasks probably fall back to their no-op defaults. I'll give PageTasks a KeyPage pointer that main sets after building the page and before the worker starts. I use a pointer with a setter, not another constructor reference, so the class still works when no key page exists. With m_keys null, WriteKeyMap and WriteOneKey return true rather than reporting a failure, and ReloadPages skips the key reload. Each write runs on the device through m_device.RunCommand, calling SendKeyMaps with the page logic's KeyProfile, or SendQueuedKeys with the logic itself. It captures a CommandOutcome that starts as kSkipped, so a command that never runs counts as success and only kFailed returns false.

ResetKeyMap doesn't touch the page at all, so it calls SendKeyReset even without a key page. The header needs the new overrides and the forward declaration, and main must construct KeyPage with its queue, UI-post and wait callbacks plus DesktopKeyActions, then add it as a page. Tests should cover the null-page paths returning true, a failing send returning false, and a reload reaching both pages.